The serial-channel unit hides board failures. When reading a channel's input or output block fails, the code carries on with a zero value. That zero can be written back over the output block, and the caller then gets success or a misleading code. Config, putData and the other channel calls should stop at the first board call that fails and return that call's code, without writing anything built from data that could not be read. A closing unit should also cut waits short. CheckInfo should not log a channel count, or keep one, for a placement the frame refused.

Today `readInput` and `readOutput` return the block by value. A failed `getMemDLong` leaves the local at 0 and the error code is dropped. `writeOutput` and `changeControl` are void. `pollStatus` hands back the last status plus a `met` flag, and `sendBlock` reports only the three cases of `BlockOutcome`. So no board error can travel up to `config`, `putData` or the rest. The worst case is in `changeControl`. It reads the whole output block, edits the control word and writes the block back so the data bytes survive. If the read fails, it writes back a block of zeros plus the new control bits, which wipes the data bytes the unit may still be reading.

I'll make every block accessor return `int32_t`: 0 or the board call's code, with the block passed through a pointer. On a failed read, `*block` is left as it was, so callers must not rely on it and should return the code at once. `changeControl` then skips the write when the read fails. I considered keeping the value-returning readers and adding an error out-parameter. That keeps the old "0 on failure" value around where someone could still use it, so one code path is cleaner.

`pollStatus` becomes `waitStatus`, returning 0 with the status, 0x11 at the time limit or once `closing_` is set, or a board code. That gives each caller a single code to pass on instead of a flag and a stale status. `sendBlock` drops the enum for the same reason. Its answers are 0, 0x10 for a send error, 0x20 for no acknowledge within the handshake limit, 0x11 for closing, or a board code. These answers can go straight out of `putData`. The receive thread's single cycle moves into `receiveCycle` so the receive-cycle lock wraps exactly one block taken and acknowledged. The set-then-clear request with a settle time, which Config and ClearError both need, moves into `pulseControl`. Its settle is multiplier × 10 ms and its caller already holds the control-word lock, so neither call duplicates the sequence or its error handling.

`CheckInfo` now zeroes `channelCount_` and returns early when `Unit::CheckInfo()` fails, so the "MaxChan" line is written only for a placement that passed, as in the other families. `close` should stop sleeping the full `timeOutTimes` × 100 ms and should instead pause only until calls in flight have left, since every wait now checks the closing flag. The source file needs the matching changes, plus the handshake and settle constants and a helper mapping a caller timeout of 0 to no limit. I'll also check whether the ring needs an all-or-nothing take for a block.

Tests need a board manager that can fail `getMemDLong` or `setMemDLong` on demand. They should check that `config` returns that code and that no write follows a failed read in `changeControl`. They should check that a status wait returns 0x11 when the unit starts closing and at its limit, and that `sendBlock` yields 0x20 when no acknowledge arrives. Finally, a failed base check should leave `channelCount()` at 0 with no MaxChan line logged.